An OFD package that other ZIP readers would read differently still opens today, with only a warning. What it shows, and what its seals cover, then depend on the reader. Such packages should be refused at open, and the user should be told why. The mutation fuzz test should confirm that these layouts are refused.

Today ofd_open_document_with_stream asks ofd_zip_archive_fault whether the archive reads more than one way. When it does, the code only calls fz_warn and goes on to index entries and load the structure. A verdict run over later changes therefore never sees a refusal. Its only guarantee is that whatever reads unchanged shows the signed content. I want the open itself to throw when the fault is set, and to note the reason as QEL_OPEN_READS_TWO_WAYS so the viewer can explain it. Leaving it as a warning and hoping the verdict code catches every such case would still let two readers show different pages.

In this fuzz test, I keep the counterexample failures and the EXPECT_GT on report.unchanged above run.count / 10. I add the same bound on report.refused, so a short run has to produce a real share of refusals and not just zero. The header comment says the new guarantee. Probably the mutation harness needs to count failed opens as refused, and that needs a look.